Several measurement tools each carry their own copy of the folder-listing helper and of the wire-time arithmetic, which turns sent and received byte counts into milliseconds at the line rate. Keep one shared definition of each so the tools cannot drift apart.

This sale benchmark defines its own LogFiles, which collects the paths of a folder's entries and returns an empty set when the folder cannot be read. PostSale also computes run.wireMs inline: it adds run.wire.sent and run.wire.received, multiplies by kBitsPerByte, divides by kBitsPerSecond and scales to milliseconds. The same helper and the same formula are copied in at least one other tool, and a measure program repeats the formula too. If someone fixes one copy and misses another, the tools report different wire times for the same bytes.

I want to move both into the shared header that already provides CountWire, and name the formula WireMs so callers pass a WireCount. That header then needs its own set and system_error includes. The behaviour must stay the same. An unreadable folder still yields no names. The guard that wireMs is greater than zero still rejects a run with no counted bytes. A small test should check that WireMs gives the old value for known counts, and that LogFiles returns empty for a missing folder.